The client and vendor inquiry windows each repeat the full list of about twenty widgets they pass to SetUpInquiry. Most of those entries are identical in both windows, because both `.ui` files give the shared widgets the same names. Only five buttons differ between the two windows. The repetition is long and easy to get out of step. The shared widgets should be wired in one place, and each window should supply only the buttons it names its own way.

Right now Tcustinquiry_frm::ModuleSetup builds a TInquiryWidgets with designated initializers. It names every field: the search combo boxes and mask edit, PageControl1, both grids, the party tab sheets, TabSheet6, the currency and year combos, SpinEdit1, two check boxes, GroupBox1, five aging name labels and five aging amount labels, VtChart1, and the buttons. Tvendinquiry_frm repeats the same block. The only differences are in search, printGraph, mail, printScreen and help, which are Button2/Button4/SpeedButton3/SpeedButton1/Help_btn for clients and Button4/Button6/SpeedButton6/SpeedButton3/Button2 for vendors.

I'll add a template over the generated Ui class in the header that declares TInquiryWidgets. It reads the commonly named members straight from the ui and takes the five odd buttons in a small struct. Each form then makes one call. A template fits better than a shared base class, because the uic classes are unrelated types. Duck typing on member names is exactly what "named alike" means here, and a missing or renamed widget becomes a compile error rather than a silent null. The button struct has no defaults, but designated initializers would still let a form leave out one of the five, which would then be null. I have to be careful that printDialog stays CheckBox2 and that the aging arrays keep their 1–5 order. Behaviour should not change. The existing inquiry tests, which exercise the opened windows, should still pass. A check that the aging labels and buttons land on the same pointers as before would pin the mapping down.